The station's silence watch has three settings: the level in dBFS below which audio counts as silence, how many seconds it must last, and the play list to fall back to. The Options dialog offers none of them, so an operator cannot see or change them without editing the settings file. The dialog should show these three values as stored and let the operator edit them. The fallback list should have the same "..." and "X" buttons as the start-up program. Apply should save the values with the other options, and values outside the allowed ranges, whether stored or typed, should be brought back into range.

Today OptionsModel::ReadStored fills the model from the settings store, and Writes() returns the ordered list of values that Apply saves, ending with the four COM devices. The settings table probably already defines the silence entries, since the tests can write settings::kSilenceLevel, kSilenceSeconds and kSilenceFallbackList directly. The model simply never reads or writes them, so the dialog has no way to reach them.

I'll give the model three fields, initialised from the settings' fallbacks, and read them in ReadStored. The level and the seconds are passed through std::clamp against the table's lowest and highest bounds. I clamp in the model rather than relying only on the spin boxes' ranges. The model is exercised without any widgets, and a stored value out of range would otherwise sit unchanged in the model and be written straight back on Apply. The setters clamp the same way. SetSilenceFallbackList cuts the path to kTextLimit, and every setter calls Changed() so Apply becomes enabled. The three values go at the end of Writes(), after COM4 Device, in the order level, seconds, fallback list.

The fallback list needs "..." and "X" buttons just like the start-up program. BrowseStartUpProgram already opens the file dialog in the default play-list folder with the *.prl filter. Copying that call would leave two filters and titles to keep in step. So I'll move the dialog call into a private ChoosePlayList that returns the first chosen file, or an empty string when the dialog is cancelled. Both browse functions then set their own field only when the result is non-empty. ClearSilenceFallbackList goes through the setter with an empty string, mirroring ClearStartUpProgram.

In the dialog, the start-up program's label currently spans a row of its own above the path field. I'll put the label in column 0 with the path beside it across columns 1 to 3, which frees the row below. AddSilenceRows then places the two spin boxes on one row, with " dBFS" and " s" suffixes and ranges taken from the table's bounds. The fallback path, with its browse and clear buttons, goes on the next row. Keyboard tracking is turned off so the model is not updated on every keystroke. The widgets get object names so they can be found later.

On edge cases: with nothing stored, the view should show the fallbacks, which the tests pin as -45 and 10. Stored "0" and "1" come up as -20 and 3, and "-300" and "99999" as -90 and 3600. The fallback list is empty when missing. Setting 5 dB and 0 seconds must save "-20" and "3".

Several tests need to change or be added. The apply test gains the three names and values at the end of the order. The opening test checks stored values coming through. A new table test covers the ranges, with both output lists chosen so that Apply succeeds. Four more entries go into the list of changes that must enable Apply, including the fallback's "X". The browse test turns into a loop over both path fields, checking for each one that a chosen file lands in the field, a cancel leaves it alone, the dialog opens in the default folder with the *.prl filter, and clear empties it. I clear the recorded dialogs between iterations so the size check counts only that field's two calls.